The rule for recognising a temporary (set-aside) file name is written out twice in the lister: once to choose the display-name column, once to refuse making a temporary file from a temporary file. The copies already differ. I want one shared definition so they cannot drift further apart.

Today zVtocToDir marks a name as temporary when it is at least 19 characters long and has "_V", six digits, ".VX", four more digits, and a '.' at the eighteenth character. It uses a local IsDigits for this. TempCheck, in another file, uses its own AllDigits. It also requires the six digits to be at least 100000, and it never checks the four characters after ".VX". A name can therefore be listed in one column and treated another way by the rename and backup checks.

I plan to put the test in one place, fileops/temp_name.h, and call it from both sites with a use argument (Listing or SetAside). That lets each caller keep whatever differences are real instead of forcing one rule on both. Both local digit helpers then go away. Tests should cover both uses on the boundaries: a name of exactly 19 characters, non-digits after ".VX", and a date below 100000. The test fixture's Rec still decides temporary status its own way, which probably needs a look.